When the setting "AutoRequestContingent" makes the program ask the server for a form's quota on its own after the form is shown from the list, the window is held until the server answers. Users should keep working on the form meanwhile, and the counter should show the quota once the answer arrives.

Today showQuotaOnServer sends the QuotaList request with modHTTP::Send and waits for it. It reads the count from an accepted answer, and only then checks that formId is still the current form. After that it either shows the quota in the counter or marks it as not known. Because the send and the handling of the answer are one blocking step, an answer that arrives later through modHTTP::SendInBackground cannot reuse this handling.

I will split it. A new showQuotaOf takes the form id and a RequestAnswer that has already come. showQuotaOnServer becomes a thin wrapper that sends and passes the answer on. In showQuotaOf the current-form check moves to the front, so an answer for a form the user has left touches nothing and returns false. A failed or refused answer, or a count that does not fit in int32, shows the quota as not known and returns false. It returns true only when the counter shows the server's count. A caller such as QuotaCheck can probably use that result to decide whether its check is done. That caller and the MainWindow hook still need wiring up elsewhere. Tests should cover these cases:
- A stale form id leaves the counter untouched.
- A transfer failure marks the quota unknown.
- A valid list returns true with the count shown.